The updater builds count messages such as "%d File%s available for Update" by pasting an English plural suffix ("s", or "en" for the German-worded message) after the word. That only works for English. German needs "Datei" or "Dateien" chosen by the number, and the current German entries work around it with awkward wording ("Zum Aktualisieren verfügbare Dateien: 3"). I want these counts translated with proper singular and plural forms, so German reads naturally for 0, 1 and many files. The check that every updater text has a German entry must keep covering these plural messages too.

Today the German catalogue test formats `_("%d File%s available for Update")` with 3 and "s", and expects the German entry to accept that suffix argument while ignoring it. It formats "%d Datei%s erfolgreich geladen" with 2 and "en", expecting "2 Dateien erfolgreich geladen". The suffix approach is the root problem: the sentence is split into a word and an English ending, so a translator cannot pick the right German word for the number. I am moving these messages to gettext plural entries, with a singular and a plural msgid chosen by the count, through a counting variant next to the existing `CTranslatedFormat::Of`. I will call it `CTranslatedFormat::OfCount(singular, plural, count)`. It returns a format string that takes only the number. Keeping it in the same helper seems better than calling `wxGetTranslation` with a plural form directly at each call site. The placeholder check that `Of` probably applies to translations should cover plural forms too. The hostile-server test's bad.po now carries msgstr[0] and msgstr[1] with the wrong placeholders, so both forms need refusing.

The test becomes a table of singular, plural, count and the expected German text. It pins down count 1 as singular ("1 Datei …"), count 3 and count 2 as plural, and count 0 as plural ("0 Dateien erfolgreich geladen"). That last case follows German's n != 1 rule and is easy to get wrong. The message whose msgid is itself German ("%d Datei erfolgreich geladen") stays in the table, because it probably still occurs in the source. Each failure message names the msgid and count so a broken row is obvious.

The coverage test runs xgettext with only `-k_` and `-kwxTRANSLATE`. Calls through the new helper would then be missed, and msgcmp would silently stop checking the plural messages. So I add `-kOfCount:1,2`, which tells xgettext that the first two arguments are the singular and the plural. de.po needs matching msgid_plural entries and a Plural-Forms header, which I still have to look at.